When a renderer reports pixel-shader features but lacks the XY16iCF32 vertex format, and a stroke is drawn with factor colours such as an alpha addend, the stroke's edge anti-aliasing is switched off for drawing. The stroke mesh is still built as if anti-aliasing were on, with a fringe. With RF_EdgeAA enabled, such a stroke covers more pixels than the same stroke with anti-aliasing off in the configuration. The stroke should be built exactly as it is drawn, so its coverage matches the non-anti-aliased case for both thin direct strokes and wider tessellated ones.

Right now DrawStroke works out `aa` from the render flags, the cap bits, `stroke.NoAA` and whether the line has a complex fill that needs Cap_FillGouraudTex. It then applies one more rule. If factor colours are wanted and the config does not offer Vertex_XY16iCF32, then on a renderer with Cap_PixelShaders it turns `aa` off, and on other renderers it drops the factor colours instead. BuildStroke does not get that decision. It recomputes its own `aa` from the flags, caps, NoAA and complex fill, but skips the factor-colour rule. On the pixel-shader path the two disagree: DrawStroke decides no anti-aliasing, and BuildStroke builds a fringe anyway.

The line after the build, `stroke.AABuilt = aa && stroke.AABuilt`, only patches the flag so it says "not AA built". The vertices already have the fringe, so the stroke comes out wider than the same stroke drawn with RF_EdgeAA off. That is the visible bug: coverage depends on a setting that, for this stroke, is supposed to have no effect.

I want a single place that makes the decision, and the builder should follow it instead of recomputing it. I'll move the whole rule into a helper in the anonymous namespace, StrokeAntiAliasing. It takes the config, the stroke's NoAA, whether there is a complex fill, and the factor-colour flag by pointer, because on renderers without pixel shaders the rule clears that flag. DrawStroke calls it once and passes the result to BuildStroke as a new `aa` parameter. BuildStroke then drops its own caps read and `aa` computation. It still looks up `complexFill` and `flags` for the rest of its work. A smaller fix would be to add the factor-colour rule to BuildStroke's copy. That would leave two copies of the same decision, which is exactly how they drifted apart here. With one decision, the AABuilt patch-up after the call is no longer needed, since BuildStroke builds a fringe exactly when `aa` is set. BuildStroke still receives `factorColors && aa` as before. The declaration in the header needs the extra parameter and a comment saying the fringe follows it.

Edge cases. A null config gives zero flags and caps, so `aa` is false and `cf32` is false. If factor colours were asked for, they get dropped, because Cap_PixelShaders is not set. That matches the old DrawStroke behaviour. The complex fill is passed as `complexFill != nullptr`, so the check on Cap_FillGouraudTex is unchanged. On a renderer without pixel shaders, `aa` survives and factor colours are dropped, again as before. I should still check whether the reuse test for cached strokes also has to compare the anti-aliasing a stroke was built with. Otherwise a mesh built under one decision might be reused under another.

Other code that handles fills and anti-aliasing, such as the mesh-set fill bookkeeping and shape display, is probably changing alongside this. This stroke fix does not depend on it, apart from sharing the header.

The test should use a renderer with all caps plus Cap_PixelShaders and every vertex format except XY16iCF32. It should draw a stroke with an alpha addend, so factor colours are requested, under RF_EdgeAA and under no flags. Then it counts the pixels the stroke touches. The two counts must be equal. It should cover a narrow direct stroke (60 twips, opaque) and a wider tessellated one (200 twips, half alpha), because the two go through different build paths and either could grow a fringe.